A record that is only partly present at the end of the record file currently reads back looking the same as a complete one. Readers then treat that truncated tail as a real pupil. Reading a record should say whether all of it came from the file, so a partial record counts as a free slot.

Today RecordFile::read fills the buffer and pads whatever the file lacks with NUL. Its optional out-flag reports only that nothing at all was read, meaning got == 0. A short tail, say 100 real bytes followed by padding, therefore reports the same way as a full record. The merge source then decodes it as if it were complete. I want the flag to mean the opposite thing, that the whole record came from the file, so it becomes true only when got equals kRecordBytes. Callers that care, such as MergeSourceFile::read, then pass that flag to storedRecord, as the in-memory test source does with its own size check, and can treat an incomplete record as a free slot. The merge logic also moves from asking holdsPupil to asking isFreeSlot, because a record with blank names is now still a pupil.

The existing test already builds a 325-byte file. In that file record 2 is a mix of 'b' bytes and NUL padding. I'll have the test check that record 2 reports not whole, that record 1 reports whole, and that record 3, which lies fully past the end, also reports not whole.